The command-line `encrypt --wipe` and the desktop encryption page follow different rules for a run over several files. After a file fails, the desktop page wipes no later source, but the command line goes on wiping every source whose container completes. If a wipe is interrupted, the command line says wiping "failed" and leaves a partly overwritten source behind. Both should share one rule for naming outputs, choosing the cipher procedure and deciding when a source goes. The command line should report a stop honestly, and its help text should state the wipe rule.

Today RunCrypt walks options.files itself. It names each output with OutputPathFor, picks one of the four file procedures through ProcedureFor, and draws a ProgressLine around the call. After a successful encryption with --wipe it calls WipeWithProgress with one pass. A failed file only sets kExitFailure, prints its message and moves on, so the next successful file still has its source wiped. The desktop page's worker clears eraseOption on the first failure, so the two faces can leave different things on disk for the same input. A stop during the wipe makes WipeWithProgress return false, and the command prints "but wiping the source failed". The source is then partly overwritten and still there, beside a complete container.

The run header already holds the single decision: RunCryptFiles with CryptRunSettings, CryptOutputPath, and SourceWipePolicy::kWipeUntilFirstFailure. The page's worker now calls it. I could copy the page's rule into RunCrypt and keep the hand-written loop, but then the rule lives in two places again, and the command would still handle an interrupted wipe its own way. So RunCrypt fills in settings (cipher from options.cipher, direction, and wipe policy from options.wipe) and hands the file list to the run. The run ignores the wipe policy when decrypting, which covers the old `!options.wipe || decrypt` test.

Everything the command says moves into a small CryptReport listener. It opens a ProgressLine on kFileStarted and a "(wiping)" line on kWipeStarted. It feeds kProgress percent and kWipeProgress TotalPercent into those lines. On kFileFinished it prints one message per CryptFileOutcome and fails the exit code for kWipeFailed and kFailed. The report keeps state, so it goes in through std::ref: RunCryptFiles takes a std::function, and a copy would lose the state. That state is which file started but did not finish, its destination, and whether it was wiping. The run sends no kFileFinished for the file being worked on when it stops, so after a false return Stopped() prints either "stopped, nothing written" or a note that the container is complete and the partly overwritten source was deleted. If the stop comes before any file starts, current_ is empty and only the "interrupted; later files were left alone" line appears. The old WipeProgress arithmetic goes away, since WipePosition now computes the percentages.

RunWipe gets the same treatment through WipeFileList, with an inline lambda tracking the current index. A stop there keeps the old "partly overwritten and still there" message, now printed only for the file actually started. The failure text adds "in use". Password handling also changes: Secret's hand-written destructor becomes SecretString, SecretU16String and Wiped<uint8_t[32]> members. The call sites go through `.text` and `.value`, and KeyBytesFromPassword gets a u16string_view built from data() and size(), probably because the buffer's member type is not a plain std::u16string. I still need to check that ReadPasswordFile and AskPasswordOnTerminal accept what `.text` holds.

The --wipe help text gains "after a file fails, no later source is wiped", because that behaviour is new to command-line users. The includes change too: the run header and secret_buffer come in, and file_crypt, output_naming and secure_wipe go out.

Tests should cover the following. An encrypt --wipe run whose middle file fails keeps the last file's source even though that file encrypts. Decryption never wipes. Each outcome maps to its message and exit code. A stop during the source wipe deletes the source and produces no finished message for that file. A stop during the cipher step writes no output. The exit code is a failure whenever any file fails or the run is stopped.